If I empty the table in the drawn-signal editor, by loading an empty one or pressing "&Borrar", and then accept or close the editor, the generator still shows the old waveform preview. It also still acts as if a waveform is loaded, even though there is nothing left to play. The generator should instead end up with no waveform and a blank preview. Separately, when the preview box gets wiped for other reasons, the last preview should be redrawable at the same range it was last drawn to.

Today onGenerator stops the player and opens the editor through generatorVerbs_->editDrawnSignal(). It then returns early when the result is empty or session_.g.WaveLength is 0. Those are two different situations lumped together. When the editor is closed by its frame with the table intact, returning is right, since the earlier waveform is still valid. When the table has been emptied, returning leaves the player's state and the preview in pic_onda showing a waveform that no longer exists. I split the check. An empty table is tested first, whatever the editor returned, and leads to player.ClearWaveform(). That probably emits WavePlayer::cleared, whose existing handler wipes pic_onda, so the picture and the player reset along one path. Only after that does a missing result mean "closed, table kept".

For redrawing, I need to remember the range the preview was last drawn to. The previewRequested handler stores upper in a new optional member before calling DrawWaveformPreview. The cleared handler resets it, so "no waveform" is represented explicitly rather than by some sentinel value. A new redrawPreview draws again only when a value is held. Whatever wipes pic_onda and should call it still needs a look. The header needs the optional include and the declarations.

Tests should cover both exits after emptying the table: pressing "&Borrar" then accepting, and pressing it then closing by the frame. Both should leave the preview blank and the player without a waveform. A third test should close by the frame with points kept, and check that the earlier preview is left alone.